A template page can't yet clear out its objects, remove one object, or find an object by its ObjectID. The designer and the report build both need these, and the page is gaining its run-time build model, which must compile and clean up correctly.

Today the page can set its paper and read or write its page record. Beyond that it has only the TemplateObjects vector itself, so every caller would have to handle that vector directly. I am adding three operations. Clear frees the objects one at a time from the front, which is what the header comment promises; I use that rather than a plain vector clear so the objects are freed in drawing order. Delete does nothing when the index is negative or not below the size, so a stale index cannot corrupt the list. FindObjectByID does a linear scan and returns -1 when no object has that ID.

The header now declares TfrBand only in advance, but the page holds BandsByKind as unique_ptr<TfrBand>. The constructor is defined in this file, and if it throws, those members are destroyed here. So this file needs the full band type, and I include band.h.

Tests should pin down three things. Clear leaves the page empty. Delete with -1 or with size() leaves the list unchanged. FindObjectByID returns the first matching index, and -1 for an ID that is not present.